The server tests have no PostgreSQL data source that hands rows over one at a time. Without one there is no way to show that a timeout limits each wait for a row rather than the whole export. We need such a source so a slow but steady export is shown to finish under a short timeout.

Today ServerTest::SetUp registers several PostgreSQL data sources through the ANSI driver: the plain one, the plain-types one with BoolsAsChar=0 and friends, the login one and the no-database one. None of them changes how the driver fetches. With the driver's default behaviour the whole result probably arrives at once, so rows spaced out by pg_sleep would all land together after the last sleep. A test on a per-row timeout would then see one long wait, not six short ones.

I'll add another section, named by a new kPgRowByRow constant in the shared header. It uses the same postgresSection with credentials and adds UseDeclareFetch=1 and Fetch=1, so the driver pulls one row per round trip and each row comes as soon as the server has it. I'm adding a new source instead of changing an existing one so the other tests keep their fetch behaviour. The test that uses it should run six half-second rows under -timeout=2, succeed, and take at least three seconds. It should also show that a pause longer than the limit before a row makes the run fail.